When a result list has rows whose queries fail, the report of the failed rows does not reliably come after the "please wait" window has closed. Pressing "Újraszámol" shows no busy window at all, even though the rows' queries can take seconds. Both the first showing and a recompute should run behind the busy window. Any failed rows should be reported once, in a single message, after that window is gone. An error raised during the computation should also not be reported while the busy window is still up.

Today `Run` opens a `BusyWindow` in an outer block and calls `uzenet::Guarded` inside it. `Guarded` reads the headcount, sets up the grid and calls `ComputeList`. `ComputeList` then does the telling itself: if any rows failed, it closes `formPleaseWait` by hand and calls `uzenet::Inform(FailureText(failed))`, all while the `BusyWindow` object is still alive in the caller. `BitBtn1Click` calls `ComputeList` under `Guarded` with no busy window at all. So a recompute runs with no feedback. The window's lifetime and the message ordering are also split across two functions that both reach for `formPleaseWait`. Similarly, if something throws, `Guarded` presumably reports it while the outer `BusyWindow` still exists.

I want `ComputeList` to stop telling anything and only return the failed rows, as its signature already allows. The caller then owns the order. I'll put the `BusyWindow` inside the lambda given to `Guarded`, both in `Run` and in `BitBtn1Click`. I'll capture the returned list into a local, and after `Guarded` returns, call `Inform` only if the list is non-empty. Because the busy window is scoped inside the lambda, it is destroyed before `Guarded` can report an exception too. That covers both failure paths with one rule. Keeping the manual `formPleaseWait->Close()` inside `ComputeList` would tie a data-filling routine to a UI window. It would also leave the `BusyWindow` destructor running after the message, which is probably what makes the ordering unreliable.

Edge cases: if the lambda throws partway, `failed` stays empty, so only `Guarded`'s own report appears and there is no second message. `ready` still comes from `Guarded`, so a list with failed rows but no exception still counts as shown, as before. `TypedNumbersAccepted` still gates the recompute before any busy window appears.

The header comment on `ComputeList` must say that it returns the failures for the caller to tell with `FailureText` once its busy window is gone. A test should seed a list with one broken row and one good row. It should record `Show` and `Hide` events on `formPleaseWait` along with the intercepted messages, then check that both the first run and a click on `BitBtn1` produce exactly busy, un-busy, then one message naming the failed row. Finally it should check that the busy window is no longer visible.